Permitted origin shifts for a space group are kept as plain three-vectors, even though they are fractional coordinates. Every place that uses them has to wrap them back into fractional values by hand, or combine them with generic vector helpers. That loses the type's meaning and invites mixing orthogonal and fractional quantities. The origin shifts, and everything that copies or combines them, should carry the fractional type throughout. Compared placements, full normalisation and the translation function should behave exactly as they do now.

Today `space_group::origin_shifts` is a vector of `vec3`. In the placement comparison, `origin_choice` mirrors that with a `vec3 shift` and an optional `vec3 free_shift`. `copy_distance` has to write `fractional(origin.shift)` when adding the shift to an operator's image of a site. It builds its averaged `offset` as a `vec3` and converts it back with `fractional(offset)` before calling `cell.to_orthogonal`. The same friction shows up elsewhere: normalisation copies each shift with `emplace_back` into a vector of fractionals, and the translation function's setup joins shifts to centring vectors with `add`. All of these are fractional quantities that simply lack the type.

I am changing the stored type in `space_group` to `fractional` instead of adding conversion helpers at each use, because placement comparison and normalisation already treat these as fractional origins. After that, `origin_choice` can hold `fractional` directly, the casts in `copy_distance` go away, and `offset` and `free_part` become `fractional`. This assumes `fractional` supports `+`, `-` and indexing with `[x]`, which the code already relies on for `mean`. `same_placement` iterates shifts as `const fractional&`. Normalisation can assign `origins = group.origin_shifts` directly. The translation function's `centring` and `origins` become fractional vectors built with `+`, and the test table's `shifts` field has to change type too. Whatever fills `origin_shifts` in the space-group table probably needs a look so it constructs `fractional` values.

Behaviour should not change. Free components are still stored as 0, and the free-axis mean is still taken from the first copy when `free_shift` is empty. The existing test that checks the listed origin shifts in their written order should keep passing with the new element type. Comparisons of same and different placements should give identical results.